The SFTP progress dialog opens at a fixed pixel size. With a larger or wider screen font, the log lines (usually a restored file's path) get cut off and need horizontal scrolling. The dialog should open wide enough for a typical line whatever the font, with a little more height.

Right now the constructor of TFormProgressSFTP calls resize(480, 260) just before Retranslate. Those are fixed pixels, so the width ignores the font the dialog actually uses. A typical log entry in lines_ is a restored file's path, and with a bigger font it overflows the 480 pixels much sooner. I want the starting width to scale with the font: a set number of characters times fontMetrics().averageCharWidth(). I'll keep that number as a named constant in an anonymous namespace, the same way other widgets in this round size themselves by a letter count. Paths longer than that still scroll, and that's acceptable. I'll also raise the height to 300.

I use the average character width rather than horizontalAdvance on a sample string, because log lines differ too much for a fixed sample to stand for them. This is only the initial size, so the user can still resize the dialog. A test should check that the dialog's starting width follows the font's average character width and is not 480.